The compiler's message functions work only on one hidden global compiler state. Callers such as the plot command, the build-all loop and the Messages dialog cannot compile into, or read messages from, a state they own. Message handling should act on whichever state the caller passes in.

Today ClearMessages, AddMessage and ShowMessages each start by fetching the global Compiler() state. They clear or append to its messages, bump ErrorCount when code is below 100 (otherwise WarningCount), and rebuild messageLines there. That ties every compile to one singleton. The rest of the compiler is moving the same way: TimingPass, Split, CapacityCheck, CompileProgram and BuildProgram now take the state as an argument. So the message functions have to follow, or the passes would write into a different object from the one the caller inspects. I take the state as the first parameter, a non-const reference, and forward-declare CompilerState in the header rather than include it. The behaviour inside stays as it is: text is still cut to 80 characters, and the summary still follows only when there are errors.

Every caller needs updating, including CapacityCheck's AddMessage, the dialog (which now receives the state) and the CLI paths. A test should compile into two separate states. It should check that messages, counts and messageLines stay apart, and that ClearMessages zeroes both counts on only the state it is given.